Since colours started being painted by use, nothing checks that the colours meant to tell things apart still do. In Kelvane lesson 4, the arcs and marks that tie a term to its result (inks 3, 7, 9 and 11, often two on one page) could drift closer together than they were before. The light tints lessons fill areas with (4, 11, 12, 13) could wash out against white, or, where 11 and 13 meet in the flower bed, against each other. This matters on a projector seen from the back of a room. The palette should guarantee these separations.

The palette tests today check two things. One is that each index keeps its hue and that colours stay at least 14 apart by plain Euclidean RGB distance. The other is the contrast formula. Neither fits this question. RGB distance does not track what the eye sees, and contrast_ratio looks only at luminance, so two hues of equal lightness score 1:1 even when they are easy to tell apart. I want a perceptual colour difference. I plan CIE76 ΔE in CIELAB: white is L* 100, so black to white comes out at 100, and pure red to white comes out at about 114.6. I'll pin those two anchors, plus zero for identical colours, in a small test of their own so the formula can't drift quietly. The function probably needs declaring next to contrast_ratio in the palette header.

For the arcs, the bar is relative rather than absolute. I'll hard-code the inks they were drawn in before (3 purple, 7 grey, 9 navy, 11 teal). Each pair of current ink_rgb values on BACKGROUND must be at least as far apart as that old pair was, so repainting by use can only help. Every pair is taken once, with a < b. Contrast between two arcs doesn't matter, so I'll set its floor at 1, which is no real check. For tints, a fixed bar: each of 4, 11, 12 and 13 needs contrast of at least 1.35 against fill_rgb(BACKGROUND) and a difference of at least 30. Tints 11 and 13 need a difference of at least 40 from each other. I'll collect these as cases with a label so a failure names the pair.

This test pins the named colours directly. A separate legibility test that tours every screen should also confirm that the tints actually used, and the pairs that actually touch, meet the same 1.35, 30 and 40 bars. That way a new tint or a new meeting pair is caught too. If the current fill colours fail these bars, the palette values themselves will need adjusting.